When an analysis whose inputs changed since the last run is saved with the last run's inputs ("Changes Will Not Be Saved", Yes), the save first switches the open analysis's inputs back and then tries to write. If the write fails, the typed inputs must be put back, and that step can fail as well, so the user's typing can be lost. A failed or refused save should never touch what the user typed. If the saved files hold the last run's inputs but the open analysis cannot be switched to match, the save should still stand, and the user should be told that the open analysis is not what was saved.

Today SaveAnalysis builds a returnInputs closure once the user agrees to save with the last run's inputs. WriteSavedAnalysis calls it under the save's lock. The closure first copies the current inputs aside with KeptInputs::Keep, then calls ReturnInputsToLastRun(status) on the live analysis tables. If the write fails after that, the loop calls typed.PutBack and appends its error to the reason when the put-back fails too. So the live database is changed before anything is written, and undoing that change is a second database operation that can fail. When it does, the user is left with the last run's inputs rather than what they typed, since the put-back is all or nothing. The extra copies of every table are also overhead that can itself refuse.

The root cause is the order of operations: the program edits the source and then copies it to the destination. I want the reverse. ReturnInputsToLastRun is being reworked to take a schema on the analysis database's connection, so it can rewrite the inputs inside the companion as the save writes and attaches it. The saved files then get the last run's inputs directly, while the open analysis keeps exactly what was typed. KeptInputs and its put-back path go away entirely. SaveAnalysis only needs to remember the status, so I pass a std::optional<int> lastRun to WriteSavedAnalysis in place of the closure.

The live inputs still have to follow the file. I return them to the last run only once both files are in place, so nothing that fails earlier can touch them. That last step can still fail, and at that point the save has succeeded and cannot reasonably be undone. WriteSavedAnalysis reports the problem as a reason in the result's inputsKept. SaveAnalysis then does three things: it still records the path, version and saved results; it leaves modified set when inputsKept is non-empty, because what is on screen is no longer what is in the file; and it shows a warning box, after the caption and recent files are updated, naming the path and the reason and saying the typed inputs are not in the saved file. The failure path becomes simpler, because ShowSaveFailed receives result.reason unchanged.

A few edge cases need care. The changed-on-disk retry loop keeps lastRun across attempts, so the status captured before the question still applies. inputsKept is assigned only on the successful break, so an earlier failed attempt cannot leak a stale message. Whether WriteSavedAnalysis cleans up an attached companion that fails midway probably needs a look, since nothing should be left beside the file.

Tests should pin down several things. A refused return into the companion stops the save, and the reason names the database. The live rows stay identical, and no site.* file remains. Every rights or I/O failure, whether before or after Yes, leaves the typed inputs as they were. A failure to return the live inputs after both files are written still counts as a save, keeps the analysis marked modified, and shows the "Inputs Not Returned" warning.